The calculation test helper `CalculationGraph` always builds its graph with the default degree angle system. Tests that integrate trig-based step functions, or look for breaks in them, need to work in radians or grads. The helper should let a test choose the angle system.

Right now the `CalculationGraph` constructor takes no arguments. It makes a fresh `KTGraphData3`, lays out `FiveByFive()` as it is, and then pins the axis ranges. So any expression like `gint(sin(x) + 0.5)` is read in degrees. The new break and integral tests put jumps at multiples of pi/6 and expect radians. The tan row is the one exception: it works in degrees, which is why its expected breaks are scaled by 57.29577951.

I'll add an `angleSystem` parameter that defaults to 0, so every existing `CalculationGraph graph;` keeps its current behaviour. I'll make the constructor `explicit` so an int can't quietly turn into a graph. The value goes into the local options' `m_angleSystem.m_value` before `LayOut`, so the axes and evaluation see it right from the start. Setting it after layout could leave the state stale.

I'm keeping it a plain int, documented as 0 for degrees, 1 for radians and 2 for grads, to match the options field. The typed-curve helper probably needs the same parameter, and that still needs a look. A test should check that sin-based breaks land at radian positions when 1 is passed.